StereoPIV and Soloff each carry their own copy of the same block that checks their outputs against their inputs before the job runs: stereo inputs, the fields asked for by WrtFlag, and statistics. The two copies can drift apart. They should share one check, so a fix made for one job reaches the other.

Right now StereoPIV and Soloff each build an IngressiJob with IngressiStereo, using the plane file from NomeFileClz when it resolves and nullptr otherwise. Each then fills a UsciteJob from WrtFlag: bit 2 for campiCamera, bit 1 for campo. Statistics are on when StatFlag is not -1 and bit 4 of WrtFlag is clear, and the result goes to UsciteSuIngressi. The one real difference is the rectified images. StereoPIV sets raddrizzate from salvarad == 1 and FlagRad != 1. Soloff never sets it, so it probably relies on the UsciteJob default, and that default still needs a check to be sure it is false.

I'll add a shared function in the checks module, declared next to UsciteSuIngressi. It takes raddrizzate as a parameter, because the condition reads L.inp, which belongs to the job and not to SPIVinput. Soloff passes false. Passing only a bool keeps the header free of the loader types. A test should confirm both jobs refuse with the same codes and messages as before, including a Soloff run with salvarad set, which must still not check rectified images.